The kill-and-restart check in the recording test looks for the killed run's recording file only under the name it was recorded with, either in the data folder or in the set-aside folder. When the run assigned the recording to a patient before the kill, the program has already renamed the file after that patient. The check then misses the file and reports it as holding too few records, even though nothing was lost. The check should find the file under whatever name the program left it, and should say clearly when the file is truly missing.

At the moment, checkAfterKill works out the file's path first. It uses data plus killed.file if that exists, and otherwise the same name under CFileMan::kSetAsideFolder. It reads the record types from that path and compares the count with the samples heard more than a second before the kill. Only after that does it open the store and walk the rows, collecting rowFile for the recording's row. The file check therefore never sees the store's name for the file. After an assignment that name is the patient-based one, so the check reads a path that does not exist. recordTypes probably gives back nothing for it, and the failure looks like lost records when the real problem is a wrong name.

The store already knows the current name, so I move the file check after the row scan. I then try candidates in order: the row's file in the data folder if the row named one, then the original name in the data folder, then the original name set aside. I prefer this to guessing the patient-based name in the test, because the row is exactly what the program says the file is called now. The two fallbacks cover a recording that was never assigned, and one that was set aside and may have no row to name it.

I also want distinct failures. The first is an up-front check that killed.file is not empty, so a run that never named a recording does not quietly build paths like "data/". The second is an explicit "is nowhere in" failure when no candidate exists, kept separate from the record-count failure. The count message should name the path actually read, not killed.file, so a reader can see which candidate was used. The path and aside values are probably still needed by the checks further down, so I keep them, defined after the file check. That needs a quick look to confirm.

The test should pin down two things. A killed run whose recording was renamed by an assignment still has every owed record in the renamed file. An unassigned or set-aside recording is still found under its original name.